The export command and the extract command each carry their own copy of the same three pieces of logic. The first is the pre-write check that refuses a package which opens but is refused or is no package. The second explains why nothing was written, either because DIR could not be made or because the package did not open. The third is the verbose files/bytes/failed summary line. The copies can drift apart, and a fix to one command can miss the other. Both commands should share one behaviour, with the same messages and the same order of checks, and each keeps only its own failure line.

Today RunExportCommand calls KestruneEngine::Examine with WithoutSelection(options.read). If the package opened but the walk has a refusal, it says SayRefused and prints "Export failed.". Otherwise it says the notes, and if nothing was found it says SayNotAPackage and prints the same failure line. A package that does not open falls through to the export, which reports it after making DIR. After a failed run it checks directoryReady first, using Platform::ErrorText on directoryError, and then packageOpened, passing 0 to SayOpenFailed when the package did open and summary.openError when it did not. RunExtractCommand does the same thing word for word, except its failure line is "Extraction failed." and its verbose summary drops the "objects skipped" part.

I'm moving all three into the shared package-messages code. ReadyToWrite fills the caller's PackageSummary, because SayNothingWritten still needs opened and openError later. It returns false only in the two cases that fail before DIR. It takes the failure line as a string_view so each command keeps its own wording. WrittenSummary returns the common "N files, B bytes, F failed" text without a newline, and export appends ", N objects skipped" itself. I could have given the helper a flag for the skipped count, but that would put export-only knowledge into shared code. Since the helper now calls Platform::ErrorText, this file no longer needs Platform.h.

The order has to stay the same: refusal is checked before notes are printed, and the not-found check comes after the notes. Tests should pin down that a refused package and a non-package each exit 1, print the command's own failure line and leave DIR uncreated. An unopenable package should still create DIR and report the open error. The verbose summary text of both commands should stay exactly as it was.